The open-and-zoom tests reach into the main window's status bar by calling Orvane1->StatusBar1 directly. This pointer is going away, because the window is to keep its controls private and the edit area will ask the window through methods instead of touching the status bar itself. Once that happens the tests will no longer compile. They still need to check the zoom label, the picture-busy progress bar and the Cancel button during a large HEIF open. They should find these controls the way a user sees them, by the status bar's design name.

Four places in this test fixture dereference Orvane1->StatusBar1 and then call findChild on it. The first is zoomText(), which looks for the "ZoomLabel" QLabel. The second and third are in the large-HEIF-grid test, which finds the "PictureBusy" progress bar and polls on a timer for the "OpenCancelBtn" tool button. The fourth is the test's closing check that the Cancel button is hidden again. EditArea is being changed to go through W.setPictureBusy, W.setPictureBusySteps and W.addStatusWidget instead of touching StatusBar1. That lets the main window stop exposing the member, and these tests are what is left still reaching for it.

I will not add a public status-bar accessor on the window just for tests, because that would undo the encapsulation. The shared test helper header is gaining a mainControl<T>(name) template. It looks up a control of Orvane1 by object name among its direct children and then inside the toolbar and status bar, so I only need to write mainControl<QStatusBar>("StatusBar1") in place of the member and leave the findChild calls and their object names as they are. The lookup happens on every timer tick, and that is fine. The helper returns nullptr when Orvane1 is missing or the name is not found, so the test would crash rather than fail cleanly. The ASSERT_NE on busy still guards the progress bar. The final check on the Cancel button dereferences without a check, as it did before.

The assertions should keep their meaning. The test must still see counted progress (a maximum above zero and a value above zero while the bar is visible) and the Cancel button shown during reading. After cancelling, both must be hidden and the status text must say "cancelled". The Cancel button is now parented by the window's status-bar method rather than created as a child of the status bar. I still need to confirm that findChild on the status bar finds it once it has been added.